In the library puzzle a click on the end of a piece slides it one cell. That slide puts the piece's other end under the pointer, so a quick double click moves the piece one cell and then straight back, which looks as if nothing happened. This is frustrating for a player who double clicks out of habit. The second click of a double click should move nothing, whether it comes in the same frame or a little later. A separate click after the player pauses should still move the piece back as usual.

At present, PuzzleLibrary::Piece::move checks that the cell it enters is inside the grid and free. It then calls setCell and asks the owner to check whether the puzzle is solved. Nothing stops the next press. After a move the other end of the piece sits under the pointer, so the second press of a double click is taken as a fresh click on that end and slides the piece back. The fault is not in the move logic. It is that a press arriving right on the heels of a move counts as a new intent.

Tracking the last click time inside the puzzle would be one way to fix it, but the input manager is the place that knows about presses and pauses. After a successful setCell I will call KaInputMgr::instance()->holdPresses(), so presses that follow closely are held, and a press after the player's pause goes through normally. The call belongs only on the path where the piece actually moves. A click that is refused because the cell is taken or outside the grid returns early, so it holds nothing. I will update the header comment on move to say it now holds presses.

This changes how existing tests and the playthrough drive the puzzle. The library tests that click through a whole solution fire clicks back to back. Those clicks would now be held, so each click needs a pause() before it, and so does the click on the foreground answer button. In Playthrough::chartRoom the plain click loop after a single wait becomes clickAt for every move, so the pointer rests on each piece first.

A new test should double click the top cell of piece 3, at (140, 230), with 0, 20 and 200 ms between the two clicks. After both clicks the piece should stand one row up, at row 0. A click after pause() should move it back down to row 1. The test then closes the puzzle and runs a frame before the next round.